Keyboard users cannot rely on Alt-letter access in our menus. The year window's context menu, like the other menus, has entries with no access letter, or with letters that clash within one menu. Every menu entry should be reachable by a unique letter, so the app works without a mouse.

The year window builds its context menu pmYear_ in the constructor. Entries such as iNewEvent_ take their text straight from context_.Text(kYear, ...). Those texts are translatable, so nothing guarantees they carry an '&', or that two entries don't pick the same letter. The main window and the day sheet's event menu have the same gap. I'm handling all of them with one shared helper in ui/mnemonics.h instead of hand-placing ampersands in every translation. Hand-placed letters would drift as languages change and would still clash. The helper is named KeepMnemonics, and I call it on the menu object right after creating it, before any actions are added. That way it probably hooks the menu's own showing. It then works on whatever entries exist at that moment, including texts set later or swapped when the language changes.

The year window only needs the include and that one call. The main window connects its helper after the fill slots, so the letters see the final entries. Dynamic texts like file paths and window titles go through MenuLiteral, so a stray '&' in them isn't treated as a letter. A test should check that the menu-bar titles each have a distinct letter. It should also check that Alt plus a title's letter opens that menu, that the visible entries inside it have unique letters, and that pressing an entry's letter triggers it.